The editor's end-to-end tests still read the media dialog's probing state directly. That state now belongs to the playback service the dialog shows, so those tests no longer build. The carer-builds-an-overlay test is also flaky. It must build again and pass reliably.

The test helper ChooseStretch waits on the dialog's own Probing member. TMediaDialog is becoming a view of a Tonlyra::PlaybackService. The probing and pending-play flags live there now, reached through the dialog's service accessor. So every `!dialog.Probing` wait becomes a call on the service, with the same 5000 ms limit. The other media test files need the same rename. I'm keeping the waits as waits rather than stubbing the probe. These tests drive the real dialog the way a carer would.

The overlay test has a separate problem. After the menu rebuild it asserts six cells, then immediately clicks cell 1 and times playback. The rebuild probes the disc for the CD cell. A click that lands while that probe is still loading only stops it, and nothing plays. I'll wait up to 5000 ms for MediaDialog->PlayState() to reach 2 or less before taking the cell. I'm probably right that the higher values are the loading states, but I'll confirm that against PlaybackEngine's numbering. A short comment will say why the wait is there. The test should pin down that the first click after a rebuild plays, instead of depending on when the probe happens to finish.